The tolerance panel is gaining a "Mask bands" field where users type extra mask bands (for example "pass 0 30M 0.5; stop 60 300 40"). Design files don't save that field yet, so the bands are lost when a design is saved and reopened. They should be kept in the tolerance section of the design file as a readable list, one band per entry. Files without bands must still open as before and keep their version number. Malformed band lists should be refused with a clear error rather than half-read.

Today ReadTolerance reads a fixed set of text keys through TypedText: trials, tolerances, seed, distribution, passband loss, stop frequency and attenuation, and curve. ToleranceJson writes that same fixed set back. ToleranceFileSettings is getting a mask string that holds the bands joined by semicolons, which is how the form and the mask parser take them. Nothing reads or writes it. I could store that string as one more text key. But a list of one string per band is easier to read and edit by hand. So the reader joins the entries with "; " into the field, and the writer splits the field on ';', trims spaces and tabs from each band, and drops empty pieces. The key is optional and only written when the field has bands, so older files need no version bump. A version 3 file with a mask should stay version 3.

The edge cases come from the joining. An entry that contains its own ';' would split into different bands on the next save, so I refuse it. I also refuse a key that isn't a list and an entry that isn't a string, naming the offending index, for example mask[1]. Each band is held to the panel text limit and the joined text to the mask text limit, so a file can't hold more than the form accepts. Trimming means a band typed with a trailing space comes back without it. That is an expected, harmless difference on round trip, not a bug.

The test should check four things. Parsing a list with a trailing-space band gives the joined text exactly as typed. Writing and reading back gives the trimmed text. The written file still says version 3 and lists "stop 60 300 40" as its own entry. An entry with a semicolon, a plain string and a list holding a number each throw DesignFileError.